The replay recorder runs on every game step and every clock read, yet the common case still costs too much. A step has to check whether recording is on and update several pieces of bookkeeping. A clock read that follows it has to test four separate conditions before it can take the short path. I want the per-step and per-read cost brought down to almost nothing, and the recorder's state made easier to reason about. The recorded byte stream must stay exactly the same, so existing replays and saved games still play back identically.

Today a tick is tracked by three fields. `tickOpen_` means the latest gameStep has not yet been written. `idleTicks_` counts earlier steps that read nothing. `readingSeen_` says whether an advance can be encoded yet. `tick()` checks `recording_`, then calls `settleTick()` to push any open tick into the idle count, then opens a new one. `reading()` checks `recording_` too. Its fast path then needs `tickOpen_ && readingSeen_ && advance < 0x80 && idleTicks_ == 0`. Every event path (`command`, `rulesChanged`, `gameSoFar`) has to remember to call `settleTick()` before `flushIdle()`.

The open tick and the idle run are really one quantity: the steps since the last event written, where the last one may still read. I will replace them with a single counter, `unwrittenTicks_`. Then `tick()` becomes a bare increment, with no branch. The fast path in `reading()` becomes "exactly one unwritten tick". `flushIdle(n)` takes an explicit count and always zeroes the counter. The no-argument form writes every unwritten tick as idle, which matches the old settle-then-flush. `beforeValue()` and `anyReading()` write all but the last tick as idle and let the last carry the reading. This keeps the byte output the same as the old `tickOpen_`/`idleTicks_` split.

To drop the `recording_` test from the fast path, I fold it into the readiness flag. `quickReadings_` means "recording, and the clock was read before". `restart()`, `finish()` and `abandon()` clear it. `anyReading()` sets it, and the slow path in `reading()` only reaches `anyReading()` when recording. I considered keeping `recording_` in `tick()` instead. But an unconditional increment is cheaper, and a count that grows while idle is harmless as long as `restart()` zeroes it before a new recording.

That is the edge I have to watch. Because `tick()` now counts even when not recording, anything that reads `unwrittenTicks_` must be behind a `recording_` guard or after a `restart()`. The public paths `command`, `rulesChanged` and `gameSoFar` return early when not recording. `sleep`, `calendar` and the other value paths need a look to confirm they do the same before `beforeValue()`. `begin` and `continueSaved` need a look to confirm they reset both fields. This matters because the first reading of a game or loaded game must be the raw clock. Otherwise stale ticks could leak into a new stream, or the first reading could be encoded as an advance from an old `lastReading_`.

`finish()` keeps its current effect. Trailing unwritten ticks are not written, as before, when `settleTick()` moved them into an idle count that was never flushed. I will also take out the `settleTick()` calls that are no longer needed, and update the header comments to describe the counter.

Tests should compare exact bytes against the old encoding in several cases:
- a single tick followed by a near reading;
- several ticks then a reading, giving an idle run plus a tick-with-reading;
- two ticks then a single `ReplayTick` plus tick-with-reading;
- ticks then a command;
- ticks then `gameSoFar`;
- a reading whose advance is 0x80 or more, or is negative.

They should also pin down that ticks taken before `begin` or after `finish`/`abandon` never appear in a stream, and that readings while not recording write nothing.